When the output is /dev/stdout or /dev/fd/N and that descriptor is open on an ordinary file, the list-format extension is still appended to the name. Such outputs should keep their exact name and be written into what the program already has open.

Today CompleteOutputName skips the extension when NamesSomethingElseThanAFile holds. That check stats the path, and stat follows the /proc link behind /dev/fd/N through to the file it is open on. When that target is a regular file, the check is false. Since "/dev/fd/3" has no extension and is longer than five characters, it gets the list extension and points somewhere else. The writer makes a matching mistake: FindReplaceTarget follows the link with ReadLink and would rename a new file over the path the descriptor was opened by.

Rather than add a special case for /dev paths here, I want one rule, owned by the writer, saying which outputs are written in place. The writer's FindReplaceTarget stops following links found inside a /proc folder. IsWrittenInPlace is then true when the path exists and no replace target is found. CompleteOutputName calls it, so naming and writing cannot disagree. Existing rows in the test table (/dev/null, a pipe, a socket, a link) must still keep their names. A new row opens a regular file and checks that /dev/fd/N keeps its name. A writer test should check that the file's inode is unchanged and that no extra entries appear next to it.